The mapping from our syslog priorities to the system log's numeric levels exists only as a private helper inside the syslog code, so other code and tests cannot ask which level a priority becomes. It should be public so the mapping is visible and checkable.

Right now the syslog unit keeps ToSyslog in its anonymous namespace. It maps SyslogPriority::Debug, Info and the rest onto LOG_DEBUG, LOG_INFO and so on, with LOG_ERR as the fallback after the switch. SyslogWrite calls it under the lock. Nothing outside the file can reach it. Callers, the logging unit's sinks for example, can only hand a priority to SyslogWrite and trust that it lands on the right level. A test cannot check the mapping without going through the real system log.

I'll move the function out of the anonymous namespace and rename it SyslogLevel. I'll also declare it in the header with a short comment saying it returns the system log's own level number. Keeping it private and testing through SyslogWrite would mean intercepting syslog calls, which is much heavier than exposing one pure function.

OpenLocked and the connection state stay private. SyslogWrite keeps its behaviour and just calls the renamed function.

A test should pin down each enumerator's level, with Critical mapping to LOG_CRIT as the header comment implies. I still need to check that nothing else referred to ToSyslog.